The test that grows a file during a multi-device write is not reliable. Its file is so small that the write job can finish reading it before it grows, so the test may not exercise the growth case at all. The test should always catch the file mid-read, so that every device fails and stays unsealed.

The test FileGrowingDuringTheWriteFailsEveryDeviceUnsealed builds its file from 400 copies of a 16-byte line, which is only a few kilobytes. It starts two simulated devices with a rate of 3840. A file that small can be read in a single pass and can fit entirely in a terminal's buffers. That means the job may already be done reading by the time the shell command appends to the file, and the test then passes or fails depending on timing rather than on the growth-detection logic. The fix is to make the file larger than the stream's 64 KB read size and larger than what a terminal buffers, so the job is certainly still reading when the growth happens. 7000 lines is about 112 KB, which is enough.

A larger file at the old rate would make the test very slow. So I am also raising the simulated rate tenfold to 38400, which keeps the run time reasonable. The assertion stays the same: the test should still show that every device fails and is left unsealed. I will add a comment explaining why the file is this size, so nobody shrinks it later.